Find Next in the search window is not available for regular-expression searches. Users want it to step from the current selection to the next match. It should not wrap at the end. It should tell when the selected text is itself a match. Patterns that look behind, such as \b, ^ or a lookbehind, must still see the text before the starting point, so that results agree with a full scan.

Today MatchCursor can only scan a text from offset 0, so a search that starts mid-text cannot be run without losing the preceding context. Cutting the text at the start offset would break "\b", "^" and lookbehinds, because PCRE2 would treat the cut as the subject's start. So I will give MatchCursor a "from" byte offset that defaults to 0. The whole text stays the subject, and matching begins at that offset. On top of this I will declare FindNextMatch(pattern, text, Selection). With text selected it begins one character past the selection's start, and with only a caret it begins at the caret. It never wraps. The "one character" must be one encoded character, not one byte, in both UTF-8 and CP1252. I will also add MatchAt, which reports a match only when one spans exactly the selection. The header needs Search.h for Selection.

Tests should step through "été xété été" under whole-words and expect only the two standalone words. MatchAt should reject a span that is one byte short and a non-whole word. A lookbehind "(?<=x)\w+" at the middle word must still match, which proves the look back reaches across the start offset. The check should run in both encodings.